When a user presses Cancel while a report is being prepared, a script statement that calls a looping routine twice, such as Got := Total(1) + Total(2), does not stop cleanly. The first call stops, but the second call of the same statement may still start and loop. This happens in an OnBeforePrint handler and in an expression the report calculates, in all four script languages. Cancel should end the whole statement and everything after it at once. A long-running routine called twice should not keep the user waiting after they cancelled, and cancelling should not add an error to the report.

Cancel in the progress window only writes Terminated on the report. While a handler runs, that flag has to reach the script engine, and the engine has to treat it as a stop for the rest of the run, not just for the loop that is running when it lands. My guess is that the stop ends the innermost loop and its call. The caller then goes on evaluating the same expression, so the second Total call starts with nothing left to end it. The engine-level tests for stops that hold across later calls of a run point the same way. What I still need is a check at the report level, where the stop comes from Terminated and where calls come from both NotifyBeforePrint and Calc.

I could lean only on the engine tests that stop the run from the host. They do not prove that the report's Terminated reaches the script in both entry points, or that cancelling leaves Errors empty. So I am adding a report test that drives a real PrepareReportPages. The handler and the expression run inside a TestEngine Run callback, so they execute the way they do during preparation. Setting Terminated from the script's OnRunLine hook on the tenth announced line stands in for the user pressing Cancel at a point that is always the same. Each run resets the Lines counter to zero first.

The script is written to measure without hanging. Total(n) increments Rounds while Rounds mod 100000 is below 99999, then adds one more. So a call left alone pushes Rounds up to the next multiple of 100000 and then returns. If the second call misses the stop, the test fails with a large count instead of looping forever. With a stop at line ten, Rounds must be above zero, which shows the handler really ran. It must also be below ten, which shows that neither the first call's loop nor a second call went on past the stop. After the sum, the handler assigns Got := 7. Got must not be 7, because nothing after the stopped statement may run. I write the same program in PascalScript, C++Script, BasicScript and JScript, since each language has its own statement and call handling and each needs its own declarations and loop syntax.

For the expression case I reset Rounds and the line counter after the handler. Then I call Calc on "Total(1) + Total(2)" and read Rounds again, with the same bounds of above zero and below ten. This covers the path where the report evaluates script code outside an event handler. A fix in the handler path only would miss that path.

There are a few edge cases. Terminated is still true when Calc runs, because the hook set it during the handler. The Calc check therefore depends on the hook firing again, or on the stop holding from the start, and either way Rounds must stay small. The "above zero" bound catches the case where Calc refuses to run at all. I need to read the implementation to confirm that is the behaviour I want. Each language iteration also has to clear OnRunLine and call report_.Clear(), so the host pointer does not outlive its loop body and Terminated does not carry over.

The test pins down five things for each language. The report has no errors after a cancelled run. The handler ran but stopped within the first few rounds. The line after the stopped statement did not run. The calculated expression ran and stopped the same way. Both calls of one statement honour a single Cancel.